A lag() leaf on the number tape takes a fast path only when its argument is a float64 source column, and it tests that on every row: it checks the variable's state, form, text and validity to find out whether the column can be read directly. An int64 column always falls back to building a value. The lag leaf should read int64 and float64 columns directly, as a plain Variable step already does. The column should be settled once per batch instead of being probed on every row, because lag() runs inside hot row loops.

Today the tape's Lag step stores the node index. At runtime, lag_leaf goes from there to the node, then to its CallSite, then to the argument node. On every row it calls float_column_number on the argument variable, which repeats the Source, text, column and Float64 checks. A Variable step already does this better: enter_batch sets a NumericColumn once per batch for a name the program never writes. I want the Lag step to carry the same NumericColumn for its argument, set in enter_batch_calls under the same conditions (not written, base Source, not nested, no text). Then lag_leaf only asks whether the column is present at the row and what kind it is, and it handles int64 as well as float64.

For that, the runner needs to reach everything from the site rather than from the node. The Lag step's index becomes the site (node.a), as OtherRow already does. The site learns its argument variable in call_site, and only when the leaf's argument is a Variable; it stays kNone for Literal and Automatic arguments, which then get an empty column. The site also needs its node and a pointer to the node's result. I can't take that pointer in call_site, because step.nodes is still growing there and the address could move. So I set it in a pass after all nodes exist, and I fold that pass into bind_other_rows, renamed bind_calls since it now binds every call site. Call nodes with node.a == kNone are skipped. The header, the comment naming the callers, and the NumberStep index comment need to follow.

Tests should cover lag of an int64 column with a literal default and of a float64 column, both with nulls in the column. They should also cover a variable the program writes, which must not take the direct column, and a layout that changes between batches.